When the IDE host runs a package's wizards with no interactive answers, for example the Nimbrel Application Wizard from nimdes run headless, a wizard dialog that nobody answers must not stall the run or leave stray files. Such a dialog should be cancelled at once. Nothing gets written, and the host goes on to its next command and exits cleanly. This matters for scripted and automated runs.

The transcript tests drive RunIdeHost with a command line like "--packages … --dir … load nimdes …" and check its stdout, its stderr and the files produced. Nothing yet pins down what happens when a wizard opens a dialog and no answer is supplied. If the host waited, the run would hang. If it went ahead with defaults, it would write project files nobody asked for. I want a test that runs "new" with the Nimbrel Application Wizard twice, once against kNimbrelCpp and once against kNimbrel, and then runs "gallery" so the host must carry on past the dialogs. It runs in a fresh scratch directory under ScratchDir().

The test should require exit status 0 and should print stderr if that fails. The first output line must still be "loaded nimdes", and the out directory must be empty afterwards. An empty output folder is the plain sign that the dialogs were cancelled and not filled in. In the pairs test I also plan to assert that no item run alone reports ": failed". That way, a cancelled dialog is probably not reported as a failure there either. The cancel behaviour itself likely lives in the host's dialog handling and still needs a look.